The unit-table thread tests depend on fixed sleeps to order two threads. They sleep 200 ms or 50 ms and assume the other thread has reached the point being tested by then. On a loaded machine that guess can be wrong. A test can then pass without proving anything, for example when close_all_units never actually waited, or fail for no real reason.

These tests should order the threads deterministically. Each should assert the behaviour it names, and a deadlock should end the test quickly instead of hanging it.

Separately, nothing tests two threads that contend hard on the same unit. We want coverage that they never overlap and that no wake-up is lost.

Today CloseAllWaitsForAUnitInUse works like this. The user thread acquires unit 3, sets held, sleeps 200 ms, writes a record and releases. The main thread spins until held is set and then calls close_all_units. The test then checks that the unit is gone. The test never checks that closing really waited: if close_all_units returned at once, the record could still land, and the test might pass. CloseAllDoesNotWaitForABlockedConsoleRead sleeps 50 ms and hopes the reader is inside read by then. OtherThreadsWaitAfterCloseAll sleeps 200 ms and then takes "not connected yet" as proof that the other thread is blocked. Every one of these is a guess about timing.

What I actually want to observe is the kernel state of the thread: is it blocked in a particular system call? The support header thread_state.h has blocked_system_call(pid, tid), which the console-event tests also switch to. I'll add a small helper, await_blocked(tid, number, stop). It spins with sched_yield until the thread reports that syscall number, or until the stop predicate holds. To address threads I need kernel tids, so this_thread_id wraps syscall(SYS_gettid).

For the close-all test, the main thread records its own tid as closer before it starts the user thread. The user thread waits until closer is blocked in SYS_futex, which means close_all_units is waiting on the unit. Only then does it write and set released. The stop predicate is closing_returned, so a close that never blocks doesn't leave the user thread spinning forever. The main thread reads released straight after close_all_units returns. If released is still false, closing did not wait, and the child exits with status 2. Only after that read does it set closing_returned and join. I'll also add alarm(10), so a real deadlock kills the child with a signal rather than hanging. Seeing the closer in futex is a heuristic, since any lock wait looks the same. But with a single other thread that holds the unit, it is the wait we care about.

The console-read test publishes reader_id in place of the bool. The main thread waits for SYS_read on that tid with a stop that never fires. The read never returns, so this cannot give up early.

In the after-close test, the other thread publishes its tid. The main thread waits for it to block in futex, using connected as the stop. If connected becomes true first, open_unit got through, and the child exits with 1. The existing checks that connected is still false and that the file does not exist stay as they are.

Finally, I'll add a stress test. Two threads each run 20000 acquire/release turns on unit 3, which is opened on /dev/null. An atomic counter, inside, detects overlap. Every 64 turns a thread yields while holding the unit, so the other one really has to wait. A lost wake-up would hang the child, so the test expects timed_out to be false, status 0 and empty error output. At the end it calls close_all_units and checks that acquiring unit 3 returns nullptr.